The run log's pass-begin record holds a fixed set of trailing fields, `crc32` and `sockets`, but has no `long_pulses` entry. Readers of the log want every pass-begin record to carry a `long_pulses` key, present as null when nothing is known yet, so parsers see one consistent shape.

In the LoggedPass constructor, when a run log is attached, I build a JSON object of settings and pass its members to `log_->pass_begins` along with a trailing fragment. That fragment is assembled by hand: `"crc32":` followed by `crc32_`, which is the zone CRC for program, verify and compare and the literal `null` otherwise, then `"sockets":null`. Nothing in that fragment mentions long pulses, so the record lacks the key. I add `,"long_pulses":null` after `sockets` in the same literal. This matches how `sockets` is already handled and keeps the fragment's field order stable, which is better than putting the key into the settings object, where it would look like a setting.

The constructor only writes to the log when `log_` is set, and that does not change. I probably also need to check whether the destructor or some pass-end path fills in `long_pulses`, or whether log consumers and their fixtures expect the old key set. A test should confirm that the logged pass-begin line ends with `"sockets":null,"long_pulses":null` and that `crc32` is still correct for each operation. I am also joining the `crc32_` condition onto one line, which is only a formatting change.